The connectivity encoder wastes symbols. It may put off an edge whose face a neighbour then sends before the edge is taken back. It still writes a postpone for that edge and later a border, or nothing if the edge was deleted. Also, each group's last face, when it closes a gap, costs a close symbol even though the group ends right there. I want optional, decodable ways to send these cases with fewer symbols and fewer symbol kinds. The encoder should try them and keep whichever gives the smallest output. Existing meshes must still decode to the same faces.

Today `step()` takes the current edge, then the most recently postponed edge from `postponed_` before starting a new piece from a seed, and hands it to `work_on`. Suppose `work_on` meets an old vertex and `options_.postpone` is set on an edge not yet put off. It writes a `postpone`, marks the edge and pushes it on the stack. When the edge comes back, two things can happen. If it has been deleted in the meantime, `work_on` returns false and writes nothing. If its face was sent from the other side meanwhile, it probably writes a border. Either way the postpone bought nothing. Separately, when the last face of a group satisfies `v == P.a && v == N.b`, it is written as `close`. That is the tetrahedron's fourth symbol.

The postpone problem is that the encoder cannot know, at the moment it postpones, whether a neighbour will later send that face. So I can't decide it up front. What I can rely on is this: a postponed edge that turns out unneeded leaves the stack with no face either way. If its postpone had been a border instead, the front would evolve identically, and faces, vertex order and bits would not move. So I'll record each edge's `postpone_symbol` index when postponing. When an edge is taken back, a new `work_on_postponed` checks whether it is deleted, has no twin, or its twin's face is done (`face_done_`). In that case it notes the postpone index in `unneeded_`. If the edge isn't deleted, it also notes the position of the symbol about to be read, in `taken_back_borders_`.

After the group is encoded, and only when `border_when_sent_elsewhere` is set, `rewrite_unneeded_postpones` does the fix-up. It overwrites each unneeded postpone with `border` and compacts the symbol vector, dropping the recorded take-back positions. The positions are collected in traversal order, but I sort them anyway before the single read/write sweep. That pass starts at the first dropped index. A deleted edge contributes only the postpone rewrite, because it read no symbol on take-back. Collecting the lists unconditionally is cheap and keeps the traversal code identical for both settings.

For the close, the group loop now passes `remaining == 1` to `step` as `last_face`. On the last face I send `join_prev` instead of `close`. The decoder ends the group right after that face, so the join's extra edge is never read, and a closed surface needs no close at all. A second option, `close_as_join`, extends this to every gap-closing face. The two edges left lying on each other then each read a border later. That trades one rare symbol kind for more borders, which pays off only when borders are already common, since every symbol kind costs Tunstall dictionary codes. That's why it should be an option and not the default.

Beyond this file, the options struct needs the two new flags, documented as above. The top-level encoder, when choosing postponing, should try every combination and keep the smallest by `connectivity_size`. It should skip the one it already has and skip border-without-postpone, which means nothing. `add_edge` must initialise the new field.

Tests should run every mesh check under the four postponing variants, requiring decoded faces and predictions to match the encoder's and predictions to point backwards. The tetrahedron test now expects `new_vertex, new_vertex, join_prev, join_prev`, with the same faces and prediction for vertex 3 and no bits. It would also be good to pin a case where a postponed edge is taken back after its face was sent. With borders on, that should give fewer symbols and the same faces.